When an image is refused for its chip type or its size, the user only sees a bare message such as "File IC type error!" or "File Size error!". Nothing says which chip the file is actually for or how its length differs from what its header promises. Each refusal should state the compared values, so the user can tell a wrong file from a damaged one without opening a hex editor.

Right now CheckImageFile has two chip checks. One reads the byte right after the header, and only when the file is longer than kImageHeaderSize. The other reads the first byte of the TLV_IC_TYPE value. Each returns kResultIcTypeError directly, and the early returns throw away whatever byte was found. The size path ends at kResultFileSizeError in the same silent way, even though payloadLen and fileSize are already known there. The MD5 name check is getting a noted cause through NoteFailure, and these checks should do the same.

I'll have both chip branches fill one optional chip byte and then do a single comparison against traits_.icTypeByte. That way there is one place to note the failure. It also lets the cause tell "no chip byte at all" (nullopt: a file too short, or a missing or empty TLV) apart from a byte for other chips. The texts come from ChipMismatchCause and FileSizeMismatchCause, declared next to the result codes, so every generation words them the same way. The size failure is noted only after the exemption for traits_.sizeExemptName has had its chance to return 0. Tests should pin the exact cause texts: the chip byte with the chip names it maps to, and the header's payload with the expected and actual file sizes. They should also check that a JSON job prints the cause once under the row's message, and that a folder job prints it on the "placed in no row" line.